The spooler treats any positive result from the spool callback as a complete send, so a callback that takes only part of a piece silently loses the rest. A header can also go out while its chunk fails, which breaks the stream's framing. Callbacks should be free to accept part of a piece and be called again for the remainder. A failed send should still throw "Spooler Exception". When a piece went only in part, the part that did not go should go first at the next send, so that no byte goes twice and the framing stays intact.

Today `CPlimoSpooler::Send` calls `m_send` once and throws `kSpoolerException` only when the result is 0 or below, or when there is no callback. Any positive count counts as success, even when it is smaller than the length. In header mode, `SendData` sends each whole chunk taken from the caller's memory as two separate sends: `SendHeader`, then `Send(p, m_capacity)`. If the header goes and the data fails, the stream holds a header with no body. A caller that retries the operation would then send bytes twice or misframe them. The frontend worked around this by completing partial writes inside `print_spool`. The engine's own contract never allowed that.

I want to route every send through the shared `ovcg::write_all` helper, which the frontend's `write_all` also uses. It keeps calling for the rest of the piece, and it fails on a negative count, on a count above what was left, or after `kMaxIdleWrites` calls in a row that accept nothing. That changes what 0 means: it is now "accepted nothing, ask again" instead of a failure. So `print_spool` must return -1 on failure, and so must `SpoolTrampoline` when it has no function or the length is too large. A zero length still returns 0. The header comment on `SendFunction` needs to say all this.

The harder part is what to keep after a failure. A simple "retry the whole piece" would resend bytes the printer already has. So `SendUnit` treats a header or marker together with its data as one unit. When part of a unit went, it stores only the rest, in `m_rest`/`m_restLength`. Every later send, and `Flush` with nothing buffered, first calls `SendRest` and throws if that fails again. The rest has to be kept somewhere. For the buffer's own chunk it stays in place, with `m_rest` pointing into `m_buffer` and `m_count` set to 0. A header or marker of at most 4 bytes goes into `m_small`. A header plus a caller chunk is copied into `m_buffer`. That is allowed only because whole chunks go straight out after the buffered chunk has been sent and `m_count` reset, so the buffer is empty at that point. Because `SendData` calls `SendRest` before it appends anything, new bytes can never overwrite a pending rest.

If nothing of a unit went, nothing is kept. A header or marker is dropped. The buffer's chunk simply stays buffered, because the throw comes before `m_count = 0`, which matches the old behaviour. I also want to build the header for the per-chunk loop once, as a local array of `kHeaderSize` bytes sent with length `m_headerSize`, so that with no header mode the head length is just zero. The bytes of a `SendData` call beyond the failed first chunk are still lost, as before, and the comment there should say so exactly.

I should check other callers of the spooler for code that relied on 0 meaning failure. `SendDummyData` and the escape paths probably go through the same functions, but that still needs a look.

Tests should no longer use 0 as a failure value. INT32_MAX is a good replacement, since it is a count above the length. I also want a case where the recorder accepts only a few bytes per call and fails on a given call, followed by a later `Flush`. After deframing, the stream must parse, and the delivered data must be an exact prefix of the input with no duplicates. Cases should cover a short `SendData`, an escape marker, a filled buffer chunk, and a chunk sent from the caller's memory.